The target emulator cannot yet imitate a person at the device. Nobody can change a sink's volume from the device side, and nobody can switch an output off and on while the emulator runs. That leaves no way to test whether the host notices device-side volume changes or copes with outputs that vanish from discovery and go silent, then come back with their state intact.

The emulator header exposes discovery and log-relay helpers but nothing that alters a sink from the device's side. I will add setDeviceVolume, which writes the given 0.01 dB value unclamped into every VOLUME control item of the sink through volumeValue. It returns false for an unknown sink or one with no volume item. The host only learns of the change when it next reads the item, as with a real knob. I will also add setHidden and hidden, backed by a flag on SinkSlot. I keep the slot and its state instead of removing it, so the other sink numbers stay put and the state survives for when the sink is shown again.

While a sink is hidden, handle skips decide, so nothing is answered but the request is still recorded. In handleData, stream packets are dropped without being counted as stray, and DSICONNECT_REQ gets no answer. discoveryView passes the hidden flag on, so the discovery handlers probably need a look. They should clear the sink's bit in the count bitmaps, return port 0 under its number, and refuse its status entries. Tests should pin down each of these, plus the false returns and a volume read after a change.